In TypedInput, the fields Spotrebic and SynchrOtacky hold radio-button indices into PhaseTable and SpeedTable. TKonstrukce uses the same names for the actual phase count and speed, so readers confuse the two. The typed-input fields should have names that say they are indices, consistently everywhere they are used.

TypedInput has two int fields, Spotrebic and SynchrOtacky, that are radio indices into PhaseTable and SpeedTable. TKonstrukce has fields with the same names that hold the real phase count and synchronous speed, and AcceptInPlace converts one into the other. That makes lines like k.Spotrebic = PhaseTable[z.Spotrebic].phases hard to read, and it is easy to slip and treat an index as a value, or the reverse. I will rename the typed fields to SpotrebicIndex and SynchrOtackyIndex. I will also make their comments say that the record holds the phase count and the speed. I prefer this to changing the record's names, because the record's fields are the computed quantities used throughout the calculation.

Since this is a plain rename, every user has to follow it. That covers the dialog's Show and TypedValues, the random motor generator, the fuzz Split, InputLine, ParseMotor, EdgeMotors, AcceptInPlace, and the tests. The existing tests already check the behaviour: bad indices keep the stored value, and a typed input is accepted the same way as its numeric form. They only need to compile under the new names, with no new assertions.